The thumbnail code copies a parameter file's section and depths into a render request field by field. It duplicates what the render-request parsing already does privately. The two copies can drift apart, so that a thumbnail shows a different region or depth than a render of the same file would. There should be one shared way to carry these values over.

Right now applyParameterFile, inside the anonymous namespace, reads the file and reports a missing file, a wrong line count or the wrong version. It then assigns MinimumRe, MaximumRe, MinimumIm, MaximumIm, CalcDepth and DrawDepth onto the request. thumbnailOfParameters repeats those six assignments after its own problem check. Because the helper is file-local, the thumbnail code cannot reuse it. I'll split the assignment part out into a function outside the anonymous namespace and declare it in the header next to parseRenderRequest. A forward declaration of ParameterFileValues is enough there, since only a reference is taken. Problem checks stay with the callers, because each reports errors differently.

The GUI's OpenParameters copies the same fields into globals rather than a RenderRequest, so it can't use this function. Instead it goes through applySection with a SectionAndDepths. A test should confirm that a request built from a parsed file carries all six values, whether it comes through parseRenderRequest or through the thumbnail path. It should also confirm that options still override the file's values.